The end-to-end driver answers every message box the moment it shows up, after reporting its text. Tests therefore cannot keep a box open to inspect it, and they cannot tell how many boxes appeared. Scripts need commands to hold message boxes open and to count them, so tests can check dialogs reliably.

Right now AnswerMessageBox takes the active modal widget. If it is a visible QMessageBox, it says "message " plus the text and then clicks the default button, or the first button if there is no default. Run falls through to m_tryOut.Take and reports "cannot do:" for anything it does not know. I am adding a separate BoxCommands member beside FileCommands, TryOutCommands and WatchCommands, rather than putting more branches into Run. The unknown-command path simply also asks m_boxes.Take before giving up.

AnswerMessageBox has to return early while m_boxes.Holding() is true. Because Poll probably calls it repeatedly, a held box would otherwise print its message again on every tick. So reporting goes through BoxCommands::ReportOnce, which probably also does the counting. I still need to check that releasing the hold lets the box be answered on a later poll. Tests should cover three things: a held box stays visible and is reported only once, the count grows by one per box, and unknown commands still produce "cannot do:".